The main window test fixture cannot follow two new things the main window now does. The first is changing the office passphrase from the File menu. The second is moving the register to another location, either a file or a server, with a password. The fixture should record both the way it already records opened windows. Then tests can check that the menu item reaches the right service and that a chosen location and password arrive intact.

Today the fixture builds the main window's services with lambdas. They append entries such as "about", "browser <address>" and "register" to the opened list and count endProgram calls. The services seem to have gained changeOfficePassphrase and moveRegister, and the fixture fills in neither. That leaves the new menu action and the location dialog with nothing observable to test. The tests in the other file trigger mnuFileOfficePassphrase and expect "office passphrase" at the end of opened, so I append exactly that string. Passphrase changing is another "open a side thing" action, so keeping it in the same ordered list fits.

A move of the register carries data, not just an event, so it goes in a separate movedTo list rather than being mixed into opened. I format each move as kind, host:port/database, user and password. The kind comes from RegisterLocation::isServer(), which is why I include register/RegisterLocation.h. That single string lets a test check every field in one comparison. Port is numeric, so it gets its own arg() call, and the string arguments are grouped. For a file location, host, database and user are probably empty, and the string still formats. The tests about keyboard choice and what the server needs should check this recorded line, including the password.